When a run cannot change a file (a write fails, the name is taken, and so on), the file is left as it was and nothing is said. The summary shows a smaller "changed" count, and users read that as "nothing to do". Each such file should be reported with the system's reason. The window, the terminal front end and the preview should all show the list, and the summary should say how many files failed.

At the moment, RunView only has hooks for progress, for changes through ReportChange, and for the final summary. A per-file failure has nowhere to go, so the run swallows it and only the counts reflect it. There are three consumers. FrmMain wants the whole list at summary time, behind a details button, and as rows in the preview. TerminalView wants each failure printed to stderr as it happens. RunControl's Summary wants a count. So the view should keep the list itself rather than each front end collecting it. I'll add a non-virtual ReportFailure on the base class that appends to a private vector and then calls a protected virtual FileFailed hook, which does nothing by default. Failures() exposes the vector and ClearFailures() resets it. Start has to clear the list, or a second run would report stale entries.

Some edge cases matter. A file that disappears before it can be changed leaves nothing to change, so it probably should not be listed. The count appended to the summary should only appear when it is nonzero. The fault tests should pin down three things: exactly one failure for the faulted file, a reason that starts with the system message for the injected errno (EEXIST or EISDIR where no errno is injected), and the extra summary line.